A run driven by a script (started with --keys or --report) can wait forever if the program never finishes, which stalls automated checks. Scripted runs should stop after a default time limit unless --timeout says otherwise (0 meaning no limit). Interactive runs keep no limit.

ParseHostOptions fills a HostOptions from the arguments. As far as I can tell, a scripted run only ends when the program itself exits, so one stuck screen hangs the whole check. I would rather not set the default inside the parser. Then "no --timeout given" and "--timeout 0" would look the same. So the parser records only what the user asked for. A separate ScriptTimeout(O) works out the limit in force: the explicit value if there is one, otherwise DefaultScriptTimeout when --keys or --report makes the run scripted, otherwise 0. That keeps the rule in one place the host loop can ask.

The edge cases are the ones the test table covers. No arguments and "--from editor" are interactive and get 0. "--keys Esc" and "--report" alone get the default. An explicit 5 or 0 beside --report wins, and "--timeout 7" on its own is honoured even without scripting. The usage text needs to mention --timeout. I also check that HostUsage("./run") still starts with "Usage: ./run [options]" followed by a newline.